When the reader under pcscd goes away (switched off and on, or its adapter pulled and put back), nothing should need restarting. While the reader is gone, its slot should read as empty. Once the reader answers again, the card should be usable again, and the pcscd log should say both that the reader stopped answering and that it came back. Applications calling SCardGetAttrib through pcscd should get the reader's vendor, serial number and a type string for both the card slot and the SAM socket. The integration tests should cover both cases. They should also cover naming the card type on the reader.conf DEVICENAME line (for example `card=24c64`), with or without a speed.

The pcscd fixture has one `start(card)` that does everything. It brings up the in-process virtual reader at the `reader` link and inserts the default SAM. It then writes a reader.conf whose DEVICENAME is always the link plus `:9600`, and launches pcscd in a private mount namespace. That hard-coded suffix means no test can exercise the other DEVICENAME fields. Also, the simulator setup and the pcscd setup can't be separated, which a restart test needs. I'll split the fixture. `start_sim(card)` does just the reader and SAM. `start(card, fields = ":9600")` calls it and writes the conf with the link plus the given fields. The conf now builds the path from `dir_.file("reader")` instead of the local options, so nothing is lost by the split.

With the fields free, the 24c64 tests name their card on the DEVICENAME line. One uses `:9600:card=24c64` and the scan test uses `:card=24c64`. Together they check that a card field is accepted both after a speed and on its own. My guess is that an I²C memory card of a given size can't be told from its neighbours by probing, so saying it in the conf is the intended path. The parsing lives in the driver and still needs a look.

The expected ATRs change as well. The card-type byte passed to `storage_card_atr` moves up by one for each card: 24c64 goes to 0x0E, 4428 to 0x10, 4442 to 0x0F. The literal 4442 ATR in the pyscard test changes in two places, the type byte inside the historical bytes and the final check byte (83 becomes 82). The tests just have to follow whatever numbering the ATR code now uses. I must keep the literal string and the `storage_card_atr` calls consistent with each other.

The new restart test starts with pcscd and a 4442 and sends a verify-query APDU, expecting `63 C3`. It then drops `sim_` so the reader disappears, and waits up to 20 s for `present 0` to say absent. Next it launches the standalone simulator binary through `KTIC_SIM_EXE` with `--card 4442 --link` on the same link. It waits for `present 0` to say present and checks that the same APDU gives the same ATR and status. That the second reader is a separate program matters: it shows the driver reopens the link and doesn't depend on in-process state. The test also checks the pcscd log for "does not answer" and "answers again". Those messages have to come from the driver, so its logging must use exactly that wording. Finally it stops the child and expects absent again, covering a second loss after a recovery. The standalone sim gets no SAM, but the test only looks at slot 0, so that doesn't matter.

The attribute test runs `attrib 0` and `attrib 1` through the client. It expects vendor `ktic`, serial `KTSIM00000000001`, and type `KTSIM-V1.00A, card slot` for slot 0 or `KTSIM-V1.00A, SAM socket` for slot 1. The Python client probably needs an `attrib` command that calls SCardGetAttrib for vendor name, serial number and IFD type, and prints them in that form. I'll check what it supports now. The driver's get-capabilities path has to answer these tags for both LUNs. The direct handler tests gain an `attribute` helper for the same thing at the IFD level.

For the test to pin down: absent while the reader is gone, present and fully working again without restarting pcscd, both log lines, and absent again after the second loss. The attribute strings must match exactly, because that is what an application sees.